The player stall bench only plays one easy kind of stream: H.264 at the ultrafast preset, with no CABAC and no B-frames, and sound sent to a null output. That is not what users play. Their files are usually medium-preset H.264 with B-frames and AAC, and they hear the sound through a real device. The bench can therefore understate how long the main thread stays away from its event loop.

I want it to measure both kinds of stream, each selectable on the command line. Its judgement, and the way it reports a stall, should match the other benches, so the figures can be compared.

Today the bench makes every clip with ffmpeg at the ultrafast preset. At startup it installs a null audio output that keeps the real rate, once for the whole run. It then measures with machinery of its own. A `TimingApplication` times the outermost events on the main thread. A `Watchdog` ticks every millisecond and records the gaps between ticks, with `runQueueMs` reading schedstat for the wait for a CPU. A local `loadAverage` and a `kLimitMs` of 16 complete it.

It prints the longest gap against a goal of "under 16 ms". It also prints the CPU of the other threads, taken as the process total less the main thread. The lighter stream probably hides decoding costs that reach the main thread. Skipping real sound also skips whatever a real output does on that thread.

The other benches are moving to a shared stall sampler and timing application in BenchSupport.h. Keeping a private watchdog here would leave two ways of measuring the same thing. So I drop `TimingApplication`, `Watchdog`, `runQueueMs`, the local `loadAverage` and `kLimitMs`.

The `Recording` helper wraps `StallWatch` and `BenchTimingApplication` instead. Its print gives the sampler's line, then the whole process's CPU per second of playback alongside the main thread's own, then the five slowest events. This replaces the separate `printSlowest` calls, which drops the "other threads" figure.

I still call `loadAverage`, so I need to confirm BenchSupport.h provides one with the same return type. I also need to check that `StallWatch` exposes `processCpu` and `threadCpu` in seconds, and that `BenchTimingApplication` has `startRecording`, `stopRecording` and `printSlowest`.

For the two kinds of stream, `makeClip` takes the preset as a parameter. The main loop runs over a list of kinds. The users' kind uses the medium preset with the player's default sound. The light kind uses ultrafast with the null output.

Sound is now chosen per kind, right before that kind's runs. Passing an empty factory to `MVPlayer::setAudioOutputFactory` should restore the player's own choice. I still need to confirm the player really treats an empty function that way.

On a machine without an audio device, the users' kind falls back, and `QMediaDevices::defaultAudioOutput()` tells me which case I am in. The heading line should then say "no sound device here" rather than claim real output. I also add the core count to the heading, since the stalls depend on it.

Clip names carry the preset as a prefix, so the two kinds do not overwrite each other in the one temporary directory. Encoding 8K at the medium preset is much slower, so I cut the 8K preview clip to 4 s to keep the run bounded. The 4K clip stays at 6 s and the sheet's loop clip at 1 s, and the ffmpeg timeout is unchanged.

Argument parsing gets a small helper for the two pairs, preview/sheet and users/light. If neither word of a pair is given, both count; otherwise only the named ones do. The `restarts N` handling stays as it is. The sheet bench takes its label from the caller, and the restart count is appended to it.

To check the result, I run the bench with no arguments and then with each word alone. No arguments should run all four combinations. `users` alone should only make medium-preset clips, and with no device the sound line should name the fallback. Each recorded block should show the sampler's line, the CPU per second, and at most five slow events. Once every road has run, the final load line should still print. The header comment and the usage line should list the new words.